When a pass groups rows into leaves while reading them, it still keeps every data row's millionths for every measure in one large per-row list, although most requests only need the leaf sums. On big tables this costs memory and time that are usually wasted. When the measure columns keep their texts, the per-row numbers should be held only for the block being grouped and read again from the texts only if some later step really asks for them. Results must not change, whichever way the grouping ends: it goes on to the end, stops partway, or is dropped after reading.

Today `readRows` reserves `rowsLevel.micros` for the whole row range whenever `readsMicros` holds. While `wholeTexts` holds, it grows the list block by block, and `readBlockMicros` writes each measure's millionths straight into that list at `blockStart * measures`. `groupBlock` then takes its millionths from the same place to add them into `grid.sums`. So even when the leaves end up holding every sum that a request uses, the per-row list stays filled for every data row and every measure.

I want a block's millionths to live in a buffer of `kBlockRows * measures` that is reused for each block, and `groupBlock` to take a pointer to them. Then nothing it reads depends on `rowsLevel`. This only works if the rows' numbers can be read again later, which means the measure columns must still hold every text. So deferring happens only when there is a grid and `everyMeasureTextStored()` says each measure column `storesEveryText()`. Otherwise the old path stays, with its reserve and block-by-block growth. Keeping the per-row list all the time is the simpler choice, but it is the very cost I want to drop. Reading the texts again is cheap compared to holding rows × measures int64s for the whole pass.

The hard part is every way that grouping can stop. If a block holds a text that is no whole number of millionths, or `groupBlock` says the leaves do not pay, the code falls back to rows. In the second case the rows before `blockStart` are read again into `rowsLevel.micros`, and then the current block's buffer is appended. Once `wholeTexts` is false there is nothing exact to keep, so nothing is read again. Deferring then ends for the rest of the loop. After the loop, the check on unsampled grids whose leaves are more than half the data rows also stops the leaves. There every data row has to be read again. Only after that comes the final resize to `dataRows.size() * measures`, and only when nothing is still deferred. What is left over becomes `microsDeferred_`, and it is set only while `wholeTexts` holds.

Later readers must never see a list that is empty or too short. So `rowsLevel` becomes something to read through a const `rowLevel()` accessor. It runs `readDeferredMicros(dataRows.size())` the first time it is called and clears the flag. Because the steps get `const PassRows&`, the level and the flag have to be mutable. Every place that reads `rowsLevel` directly needs to move to `rowLevel()`: `valueAt`, `sumByRow`, `leafGroups`, `labelledTotals`, and the test. I still need to go over the rest of the project for any other direct uses.

`readDeferredMicros` has to read exactly as `readBlockMicros` did. It tries `readShortMicros` against the column's `bytesEnd()`, and if that fails it tries `tabulon::readMicros`, both with `kExactMicros`. These texts all read before, so a failure now means something is broken. A `logic_error` is better there than a silent wrong number. The magnitudes were already collected on the first read, and they do not need to be taken again.

The existing test compares a read pass with leaves against one that groups on request. It should also check that `rowLevel().micros` is equal in both, which covers the lazy read. Its other uses of `rowsLevel` change to `rowLevel()`. I also want a case whose keys repeat too little in fewer rows than the sample. That case reaches the stop after the loop rather than the one inside it, and it checks that all rows are read again there.